The audio processor's source includes the editor header and constructs the editor itself, so the plugin core can't be built or reused without pulling in the GUI code. The core should compile cleanly on its own, while the plugin's editor keeps opening as before.

Today the processor file includes gui/PluginEditor.h only so that createEditor can return a new KestrinAudioProcessorEditor. That one function ties the whole processor translation unit to the GUI headers. Any target that compiles this file therefore needs the editor code too, even if it never shows a panel. I will move the createEditor definition into a separate source file under gui/ and drop the include. I'll keep hasEditor returning true here, with a comment pointing to where the panel is made. I prefer that to wrapping the include and the function in a preprocessor switch. A switch would give one file two build shapes and a config macro to keep in sync.

The declaration stays in the processor header. createEditor is virtual, so every target that links the processor must still link a definition, either the new GUI file or probably a stub in a headless build. The build lists need checking for this. Otherwise the vtable fails to link. A test should pin down two things. The processor source builds without the gui directory on its include path. The full plugin still returns a non-null editor from createEditor.